Child windows in the MDI area open at the small designed base size, so they show only a sliver of their grid. A window that has no size from its class and no stored layout should open at a working size based on the client area, so it is useful straight away.

Right now enterMdiArea sets every child to kDesignedWidth by kDesignedHeight, and nothing enlarges it afterwards. Classes that set their own size, and windows restored from a stored layout, already get their bounds. The bare base size is what leaves a window cramped. The main window gets the same kind of treatment for its first-run bounds, through a shared sizing helper. I'll hook into the form's first showEvent, before the base show positions the window, and do the check once, guarded by a flag. Resizing in the constructor would be too early: subclasses and layout loading could still change the size afterwards.

The test for whether a window is still at the base size has to compare the frame against the designed size as clamped by Constraints. A minimum width of 401 would otherwise make a window look resized. Because a stored layout could be exactly the designed size, a LayoutSaver with lines also counts as a reason to skip. I also skip when there is no MDI area, or when the frame is maximized or minimized. The new size comes from WorkingSize applied to the viewport size. Tests should cover an unsized child growing on first show, a custom-sized child staying put, a stored layout of exactly the designed size staying put, and a second show doing nothing.